The evaluation screen of the quiz can only print the protocol straight to a printer. There is no way to see beforehand what will come out. The editor's main window is getting a print preview on Ctrl+Shift+P. The evaluation screen should answer the same keys with a preview of the protocol. The text in the protocol box must stay unchanged, and the screen's controls should stay as they are.

Right now frmAuswertung::cmdDrucken_Click asks the services for a printer surface and hands protokoll() to protokollDrucken. Nothing lets the user look at the pages first. A Druckvorschau dialog is coming for the editor, and it takes a painter function. So I can reuse the exact drawing path that Drucken uses. I'll pass a lambda that calls protokollDrucken(protokoll(), surface) and reads the text at paint time rather than copying it now. The protocol has no layout choices, so the options argument is empty. I'm not adding a button or menu, because the comment says the controls stay as they are. Instead I override formKeyDown for Ctrl+Shift+P. The modifier comparison is exact, so Ctrl+P alone or other combinations are ignored.

The preview opens with WA_DeleteOnClose and is held in a QPointer, so the pointer clears itself when the dialog closes. A second key press while it is open does nothing. The header needs the QPointer member, the override and a vorschau() accessor for tests. The test should focus txtProtokoll and press the keys there. Then it should check that a preview appears and is exposed, that it has one page and no druckart, that protokoll() is unchanged, and that closing the preview resets vorschau() to null.